On Linux, when install cannot put the systemd unit file in place (something is planted at its path, or the systemd folder is a link or not a folder), it reports that but still runs systemctl enable, and start with --start-vms. Whatever unit sits at that path then gets enabled or run, though this install did not write it. Enable and start should be skipped, each reported as failed with a reason. Separately, uninstall on macOS and Linux removes the VirtualBox autostart configuration file through /etc/vbox even when /etc/vbox has become a symbolic link. It should leave what is behind the link alone, report that, and still remove the rest of the service.

Today LinuxHost::install calls InstallSteps::moveIntoPlace for the unit file and drops its result. moveIntoPlace already refuses to write when the containing folder is a link or not a folder, reporting "not written", or when a folder sits at the file's own path, reporting that it "is a folder". Even so, after daemon-reload, install unconditionally runs systemctl enable on UNIT_NAME, and start too when request.startVMs is set. Uninstall on both hosts runs "/bin/rm -f" directly on the config file's location. Nothing checks whether /etc/vbox is still a real folder, so a link there gets followed.

For install, I keep moveIntoPlace's boolean as unitPlaced. I collect the actions, enable plus start when asked, into one list. For each action I build the same systemctl command line. If the unit was placed it runs as before; if not, StepReport::fail gets that line and the reason "the unit file was not put in place". daemon-reload still runs either way, since it does no harm and other steps may rely on it. I could have returned early instead, but reporting each skipped action makes clear what did not happen. The failure should also make the process exit with 1.

For uninstall, the container check inside moveIntoPlace is what I need, with only a different verb. I lift it into a helper, containerUsable, that takes the installed path and a "not done" phrase. moveIntoPlace uses it with "not written". A new InstallSteps::removeFile uses it with "not removed" and then runs the privileged rm -f, returning whether that succeeded. Both hosts' uninstall switch their config-file removal to removeFile. The message then reads "<config>: not removed: /etc/vbox is a symbolic link". Only the config file changes. The unit file, LIB_FOLDER and the macOS daemon removals stay as they are. Whether those paths need the same guard still needs a look, but it is outside this task.

Edge cases. For the unit, three plants block placement: a folder at the unit path, the systemd folder being a link to a folder, and the systemd folder being a plain file. All three must skip both actions. For the linked /etc/vbox, uninstall must leave the link itself in place and leave everything behind it unchanged. The remaining pieces must still be removed, so a reported failure should not stop uninstall early.

The tests reuse the PlantedPaths fixture. UnitNotPlaced runs install with --yes and --start-vms for the three Linux plant cases. It pins exit code 1, a systemctl call log of exactly "daemon-reload", and a stderr line for each of enable and start. That line is matched from the action onward, because the tool path is quoted inside the sandbox. It also checks that the outside tree is unchanged and that status --json reports enabled false.

LinkedConfigFolder installs normally on macOS and Linux, then moves /etc/vbox outside the sandbox and puts a link in its place. After uninstall it checks exit code 1, the "not removed ... is a symbolic link" message, an unchanged outside snapshot, and that the link still exists. It also checks that every installed piece not under /etc/vbox is gone.